Nobody can tell from afar how a till's update run went. We want each run to send exactly one report to a report address that the shop configures. The report should say what happened: nothing to do, failed, or reverted by the probation watch. It should carry the installed version and identify the till by a name derived from its machine identity, never the raw identity. The report must go out only after the main application has been launched and the watch has finished, so it never delays the till. With no address configured, nothing is sent.

Right now `RunUpdateSession` returns nothing. The `SessionHost` wrapper passes install results and the launch/end bookkeeping through to the real host, but it keeps nothing of how the run ended. So after the session returns, the caller has no summary to report. The run's outcome also isn't final at that point. When a `ReleaseProbation` watch later reverts the release, the verdict is "reverted" no matter what the engine concluded.

My plan has three parts. First, `SessionHost` keeps the summary it receives in `ReportRunOutcome` and still forwards it to the host. Second, `RunUpdateSession` returns that summary. Third, a separate `SendRunReportAfterLaunch` takes the summary and the probation outcome and sends the report. I could send the report from inside the engine or straight from `ReportRunOutcome`, since that hook already exists. I'm not doing that, because it would put a network round trip before the launch, and the probation result wouldn't be known yet. Keeping the send as its own step lets the caller run it after launch and after the watch.

There are a few edge cases to handle:
- **Engine raises before reporting.** The stored summary has to start out as a failed run, so the default is a `RunSummary` with `RunOutcome::kFailed`. A run like this knows no versions, so the installed field comes out empty.
- **Probation reverts.** A `kReverted` watch overrides the outcome.
- **No report address.** The registry read of `kReportAddressValue` comes back empty and nothing is sent.
- **Errors while building the report.** Any exception is swallowed, since the report matters less than whatever the till does next.

The till name sent is `TillReportName(identity)`, so the raw identity never appears in the address. The engine also gets the identity through `SetTillIdentity` when it can be read. What `SendRunReportAfterLaunch` does when `ReadMachineIdentity` fails still needs a look; it currently ignores the result and hashes whatever it got.

The test runs against a loopback `TestHttpServer` that answers `/report` with 204, and the report address setting points at it. It covers three cases: nothing-to-do, reverted by the watch, and an engine that raises (via `ThrowingLogHost`). For each case it pins down the following:
- The launch happens exactly once.
- No report is counted during the session. A `LaunchWatchingHost` records the report count at the moment of launch, which, when the engine does not raise, must equal the count before the run.
- Exactly one report arrives after `SendRunReportAfterLaunch`.
- The request target starts with the till's hashed name and the installed version: the fixture's version normally, empty when the engine raised.
- The target contains the expected `outcome=` text and never contains the raw identity.
- The memory fetcher was used once, or not at all when the engine raised.

Finally, the test removes the settings key, calls the send again, and checks that the server's total stays at three. That confirms an unconfigured till stays silent.